The parameterized message tests for flow check verdicts show up in test output with bare numeric suffixes, so a failing case gives no hint of which check code it covered. Each instance should be named after its flow check code to make failures readable.

The INSTANTIATE_TEST_SUITE_P call over MessageCase values passes no name generator. GoogleTest then labels each instance with only its index, so a report says something like "/3" failed, and I have to count through the list to find which case it was. Each MessageCase already carries a FlowCheckCode as its first field, and trace::FlowCheckCodeName can turn that into a readable string, so the natural label is the code name.

I'll pass a lambda as the fourth argument that builds the name from FlowCheckCodeName(info.param.code). Codes could repeat across cases, and GoogleTest rejects duplicate instance names, so I append "_" plus info.index to keep every name unique. The names also have to contain only alphanumerics and underscores; enum-style names like FLOW_NOT_FOUND fit that, though I should check that FlowCheckCodeName returns that form for every code. The test bodies stay the same; only the instance names change.